The free-space check before making a local copy of the database runs against a fixed placeholder file name in the copies folder instead of the file actually being written. The check should be made against the real target copy, so the room verification matches the copy that is really created.

Right now LocalCopy creates the copies folder and then calls FbCheckRoomForCopy with folder + "ZEM.nbk", a hard-coded name that has nothing to do with the copy it goes on to make. Only afterwards does it compute the real name from BackupFileName, bumping the second until no file exists. So the check and the copy point at different paths. If FbCheckRoomForCopy looks at the target path itself, for example to see whether it already exists or to stat it, it is looking at the wrong file. I want the check to take the same path FbMakeCopy gets.

The simplest fix is to move the check below the name loop and pass it file. It goes into the existing try block that already turns EFbError into EBackupError, so the separate try/catch goes away and the error wording stays the same. The one behaviour change is that a failed check now happens after the name is picked rather than before, which is harmless because picking a name writes nothing. A test should confirm that FbCheckRoomForCopy receives the timestamped name, including the case where the name was moved forward by a second, and that its errors still come back as EBackupError.